The fast engine cannot solve puzzles whose final remainder has hidden cells. Today it hands them to the reference search, which is much slower, so these puzzles lose the fast engine's speed. The fast engine should solve them itself and give exactly the same solutions, in the same order, as the reference search. It must still prune soundly: it must never discard a partial divisor or quotient that could lead to a real solution just because the remainder is not known yet. This includes a one-cell remainder that may turn out to be 0.

The consistency check in the fast engine assumes the final remainder is one number. In `consistent` it rejects a divisor range when `dMax <= puzzle.remainder`. In `rowsFit`, each difference row's interval is built from `d.min * tailMin + remainder` and `d.max * tailMax + remainder` divided by 10^m. When the tail and enough low divisor digits are known, it also derives the row's known low digits from `(d.low * tailMin + remainder) % d.modulus`. The dividend row is handled the same way. This is only sound if r is exact, and that is why `searchFast` currently sends any puzzle with an open remainder to `searchReference`.

To remove that fallback, the check has to work when r is only known to lie in an interval. The obvious shortcut, treating the open remainder as 0, would give wrong bounds and wrong low digits. It would prune branches that hold real solutions, and the two engines would then disagree. What I need is a pair of remainder bounds carried alongside the divisor bounds.

So I'll add `remainderMin` and `remainderMax` to `DivisorBounds`. Every lower bound uses the minimum and every upper bound uses the maximum. The low-digit shortcut, for both the difference rows and the dividend, only applies when min equals max. With an interval, the low digits of D × tail + r are not determined, so `known` stays 0. Enumerating each possible remainder value instead would multiply the work. A known remainder is simply the case min == max == `puzzle.remainder`, so closed puzzles are checked exactly as before.

Several edge cases matter. The remainder's upper bound should be clipped to `dMax - 1`, since every remainder is below the divisor. The check must then reject when `dMax <= rMin` or when `rMin > rMax`. The second case also covers `remainderMax = -1`, which the puzzle builder uses when some remainder cell allows no digit. After the dividend, the remainder row itself has to be checked against its interval. A one-cell remainder can be 0, which no other row can be, and `rowFitsIn` probably does not allow that. For that case I'll test the cell's digit mask directly against the digits from rMin to rMax. rMax is at most 9 there and rMin ≤ rMax has already been checked, so building the mask by shifting is fine. Longer remainders go through `rowFitsIn` with no known low digits. The narrow 64-bit path needs the same two new bounds passed in.

Other places have to change too. `Puzzle` needs the open flag, the interval and the remainder row. `buildPuzzle` should compute the interval from the cell masks, with no leading 0 for rows longer than one cell, and apply the condition digit to the remainder row. `anyFreeLetter` must stop skipping the remainder row, because its letters now matter. The path's quotient phase needs its own search that finds the remainder together with each quotient and writes it into the work record before accepting a solution. The scheduler's right-end table assumes a known remainder, so it should be skipped for open ones. Once all that is in place, `searchFast` can drop its fallback. The fuzzer's limit check should read the list's own limit, since lists that keep remainders may hold fewer entries.

Tests should pin down several things. For open-remainder puzzles, the fast and reference engines must give identical solution lists in identical order. There should be cases with a one-cell remainder that equals 0, a remainder containing letters shared with other rows, a condition digit, and a remainder range that reaches past the divisor. A full list must stop at the list's reported limit.